Site list error messages misplace things on lines with non-ASCII text. Columns count bytes, so an accented name pushes the reported column and caret too far right. Letters such as "ñ" show up as "?", and a leading byte order mark adds to the column. The messages should point at the character the user actually sees.

Today `ListText::locate` takes the column as the byte distance from the line start plus one. The diagnostic renderer prints each byte, turning any non-printable byte into '?', and puts the caret one column per byte. So on "Iza\xC3\xB1a;28,3;-16,5x" the reported column sits one past the 'x', and the caret stands under the 'x' only in a shown line that has "??" for the "ñ". A leading BOM counts three columns on line 1. I want a line that is valid UTF-8 to be counted and shown in characters, and any other line to keep counting bytes, so each bad byte stays one '?' and one column. I also want the BOM to count as no columns at all. The line's encoding has to travel with it, which means adding a flag to `TextPosition` and `KeptPlace`. When a long line is cut for display, the cut must not split a character, so I move both ends onto character starts. C1 controls such as U+0085 are valid UTF-8 but must still print as '?' and take one column.

The tests should cover four cases. First, a UTF-8 line with the fault after "ñ", checking the column and that the line is echoed as written with the caret placed correctly. Second, a BOM before a header fault, checking the column. Third, a Latin-1 byte in a line that is not UTF-8, which should show as '?' with byte columns. Fourth, a C1 control, which should show as a single '?'.